Building the calibration table as one text is slow. Today it is made by first producing a separate string for every line and then gluing them together. For a 12-girdle tank that is thousands of small allocations before a text box or terminal can show anything. The full text should come straight from the tank, with a chosen line ending. It must read exactly as the line-by-line form does, and the benchmark should measure both forms.

The benchmark for the 12-girdle tank now times CalibrationTableLines, and it reads the line count from the size of the returned vector. The text form lives in the CLI. It calls CalibrationTableLines and then appends each string plus '\n', so the vector of per-line strings is paid for even when only one text is wanted. I plan to move the text builder next to the lines builder and give it a lineEnd parameter, since a Windows text box wants "\r\n". Both builders will share one level walk and one line formatter, so their output cannot drift apart. I'll reserve roughly 48 bytes per line, capped by kMaxCalibrationTableLines.

In the benchmark, the existing case switches to CalibrationTableText(tank, "\n"). Its "lines" counter then comes from CalibrationTableLineCount, because no vector exists any more to count. The lines form gets its own benchmark so the two can be compared. The CLI's "table" command has to pass "\n" explicitly. A test should check that joining the lines with "\r\n" gives exactly the text produced with "\r\n".